Today every change (adding, renaming or deleting a meter, renaming or deleting a measurement, theme, language) writes the whole store again. A live recording reaches the disk only once the user saves it. If the program is killed, crashes or loses power mid-recording, those points are gone. We want each change, and each recorded point, to be on disk as it happens. A recording cut off this way should come back as a measurement at the next start, with a notice. If the record of recent changes is damaged, load what can be read, keep a copy, and say so.

Right now every mutating action in MainWindow calls saveSoon, which builds a full snapshot with Store::snapshot from the options and all records and hands it to writer.save. The snapshot grows with every measurement, so each small edit rewrites everything. A recording in progress is not part of records at all until addSeriesToList runs, so nothing the live screen collected survives an abrupt end. endSession only rescues it when connScreen is visible and hasUnsavedPoints, and then calls saveNow with a fresh snapshot. If the process dies first, or the screen is hidden behind its own box, the points are lost.

I want the writer to append each change to a journal and to write full snapshots only as checkpoints in the background. The writer then needs a way to build a snapshot itself, so I construct it with the store file name and a lambda that calls Store::snapshot on the current state. writeSettings then just asks it to saveNow. saveSoon becomes keep, which records a Change with a kind, the meter's device info, an optional text and a measure index. keepOptions records theme, tovik and language together. In deleteDevice I have to read the device info before removeMeter, or there is nothing left to name. For measurement edits I pass records->meter(currentDevice).device. The language dialog's signal is connected to keepOptions in place of saveSoon.

Recorded points go into the journal as they arrive. keepRecordedPoints compares the series count with how many points the journal already holds. On the first new point it starts a recording under the meter's label, falling back to the device name if the meter is not in the list. It is called from changedCharacteristic after the screen has parsed the value, and again in addSeriesToList before the measurement is filed. After that, saveRecording with the name and point count turns the open recording into a saved measurement. When the user cancels a measurement, closes the screen, or the link is released, dropRecording discards it, so a recording the user threw away does not come back after a crash. That makes endSession simpler: it files the measurement whenever connScreen exists and the journal still holds an unsaved recording, whether the screen is visible or not. Then it syncs. It returns whether a checkpoint is still running, so the caller can decide to abandon it. commitData only syncs, because a logout can still be cancelled and the recording should go on.

At start, readSettings opens the journal over what Store::read loaded, keeps what it found, and starts a checkpoint if any changes were replayed. The notice cannot go up inside the constructor, so showEvent queues tellWhatStartUpFound once with a zero-length timer. That function puts everything in one box, in the stored language. The recovered recording text uses a singular or plural point count. A damaged journal gets one of two texts: one when it was read up to the damaged part, one when nothing could be read. The title follows the recovery if there was one.

Failures during a run now use their own text, saying another try is made on every further change. The box becomes application-modal so it can be answered over the modal screens, but it is still shown without waiting, so recording continues. The header needs the new members, the Journal::Opened result and a shown flag, and the writer must stay declared before the screens.

Tests should kill a real copy at chosen renames, checkpoints included, and check that what was on disk appears exactly once at the next start. They should also damage journals (torn tail, zeros, a flipped byte, garbage, a replaced store) and check how many changes replay and what the box says.